Other code needs to know where the operator panel paints its port tiles in its window. Today that rectangle is worked out only inside the click handling, so it cannot be reused. It should be queryable from outside, and empty when there are no tiles, so callers can line things up with the tiles or test positions against them.

Right now `select_at` does everything inline. It bails out when `tiles_.count()` is zero. Otherwise it reads the client area and grabs a DC to call `split(dc, area.right)` for the right edge. It builds a rectangle from the origin to that edge, `tiles_.height()` tall, and hands it to `tiles_.port_at`. That geometry is the same one the tiles are laid out in, but nothing else can reach it. Copying the DC and split logic into a second caller would risk the two drifting apart.

So I'll pull the rectangle out into a const public accessor, declared in the header with a short comment. It returns an empty `RECT{}` when there are no tiles. `select_at` keeps its own early return and then asks the accessor for the box, so click behaviour stays the same. A test should check two things: the box is empty with zero tiles, and `select_at` still maps points to the same ports as before. Any new callers probably still need a look.